The Quad model plug-in cannot hand the host its results or extra objects. Asking for either just throws a "not available yet" error. The host wants both made before any script runs, so the model's commands get enrolled and its windows can be drawn. Until then, Quad scripts have almost nothing they can say. The plug-in should build these objects when the host asks for them. The panel creators may stay unavailable for now.

Today `QuadModel::modelResults` and `QuadModel::modelExtra` throw `std::logic_error` as soon as they are called, and so does `modelWidgetsCreators`. The host side now seems to expect real objects: the runner's notes say the results and extra objects are made, and enrol the model's commands, before scripts run. So these two accessors have to build something. I make each one lazily on its first request and keep it in `results_` and `extra_` as shared pointers. A `QuadModelResults` is built from the host and `law_`, and a `QuadModelExtra` from the host, the `IOControl` and the law. The assignment happens only after `make_shared` returns. That means a constructor that throws leaves the pointer empty, and the next call tries again instead of caching a broken object.

The extra object needs a `QuadConsLaw`, not the generic law, so I `dynamic_cast` `host.law()` by reference. I do it on every call, not only the first, so a host with a mismatched law always gets `std::bad_cast`. `modelWidgetsCreators` still throws its logic_error. Before that, it makes sure the results and extra objects exist, so a caller going straight to the panels still gets the model's commands enrolled. I need the two new headers and `Nerin.h` for `host.law()`. Tests should pin down four things. Repeated calls return the same object. A failed construction is retried. A non-Quad law gives `bad_cast`. The panel call builds both objects and still throws.